When the converter closes and the settings file can't be written, the operator never sees it. The failure goes only to a console line that no one reads. The failure should appear in the usual error box, naming the file, while the window still exists.

Today StopConverter runs from TForm1's destructor. It ends the limits frame, sets the board's max counts to zero if a correction is loaded, and saves the settings. On a failed SaveSettings it writes "Settings not saved: …" to an std::ostream that defaults to std::cerr, because by then no window is left to show a box in. The fix is to stop the converter earlier, in closeEvent once the close is accepted. At that point StopConverter can take the same Notifier that StartConverter and LoadIniFile already use and show a Failure box. I'd rather change the parameter than keep the stream overload beside it, so that one function reports one way.

The destructor still has to cover an exit that never went through closeEvent. A stopped_ flag keeps it from running twice. In that path a small stream-backed Notifier over std::cerr keeps the old one-line behaviour, and it drops beeps. The test that passed an ostringstream should now expect exactly one box whose text contains "Quarnel4.ini". The other callers should pass a notifier and expect no boxes.